The comments in the shared test helper header for the link and transport tests are wordy and repeat what the code already says. Trim them to the useful bits. That makes the helpers easier to scan, and test behaviour stays exactly as it is.

Right now the header opens with a two-line summary. It lists the log reset into a temporary directory and the loopback socket pairs, which the contents already make plain. LogFixture has a comment saying it resets daemon state and logs into a fresh directory, and its SetUp and TempDir member already show that. TcpPair::Drain has a one-line note above it, "Everything readable on `fd` right now", which repeats the function name and body. PointAtStandIns has a three-line description that spends its words on what is obvious and leaves out nothing essential.

I'll cut the header summary down to one line and drop the LogFixture and Drain comments. PointAtStandIns keeps a comment because the meaning of its arguments isn't obvious from the signature. I'll compress that one to two lines that still mention 127.0.0.1, the console credentials, the status port, and that smart balance is off. No code changes, so no test changes are needed. The only check is that the suite still builds and runs the same.